The main window runs studies itself and tangles that work with its widgets. It decides between running a small study at once and a large one in the background, times the progress display, estimates time left, tracks whether the shown results still match the lists, and holds a Print or Export command until a study finishes. The results list keeps its own copy of the result as well. That makes study behaviour hard to test without the window and easy to get out of step. I want the study lifecycle and its single current result owned outside the window, with what users see unchanged.

Today the window owns a StudyRun for background runs, a ShownResult that tracks whether the results are stale, a pending command in afterRun_, a 330 ms progressDelay_ timer, runClock_ and timeLeft_ for the estimate, and the result itself inside ResultsModel. AddDirectInterferance holds most of the logic. With an empty transmit or receive list it drops any run, clears the results and lets a waiting command go on the next event loop turn. A study of at most kQuickStudyTests (2,000,000) tests runs on this thread under a wait cursor, and bad_alloc is caught there. Anything larger starts the threaded run. Failures arrive in three places, the catch, the run's failed signal and a result carrying error(), and each path has to clear afterRun_ and restore calcsBefore_ itself.

The root problem is that one decision, what the current result is and whether it belongs to the study shown, is spread across the window, ShownResult and ResultsModel. I plan to gather it into a StudyController. It is built with a supplier of the current StudyInput, so it can compute staleness and start runs without knowing any widgets. It owns the run, the line limit, the quick-versus-threaded choice, the progress delay, the time-left estimate and the waiting command (whenCalculated). The window only reacts to its signals: calculating(quick, first), showProgress, progress(share, secondsLeft), ended, resultChanged, failed, cancelled and staleChanged. I considered just growing ShownResult to also hold the result. But the run, its failures and the waiting command are tied to that result, and keeping them apart is what forces the duplicate cleanup paths now.

ResultsModel stops holding a copy. It takes the controller by reference, reads result() from it, and resets itself, clearing the receiver filter, on resultChanged. Because the model connects in its constructor, before the window's own resultChanged connection, the model probably resets before showResult scrolls the list. The spectrum and summary panes read study_->result() on modelReset. The report adapter and Export read the result and the stale flag from the controller, and the list, separation and order edits feed studyEdited there. The window keeps calcsBefore_ and takes it only when calculating reports a first run, which matches the old check that no run was already going. A new waitCursor_ flag lets studyEnded restore the override cursor for the quick path. studyProgress takes secondsLeft, where a negative value means no estimate yet.

Edge cases I want to keep intact. Clearing the study has to drop a running study and any waiting command, so clearStudy now just calls study_->clear(). listsChanged should restart a running study through the controller. A failure or cancel must drop the waiting command and put back the count shown before "Working...". An empty study must still let the waiting command run. showResult returns early when there is no result, and it clears the status label.

Around the window, setLineLimit moves out of line because StudyController is only forward-declared in the header. shownResult() becomes study(), so callers of the old accessor, probably tests, need updating. The QTimer and QElapsedTimer members go away, and QTimer moves to the source file, where scrollToTop still uses it.

Tests should drive the controller with no window. They should check that a small study produces a result synchronously and a large one through the background run. They should check that editing after a result makes it stale and a new result clears that. They should check that whenCalculated fires once after a result but not after a failure, cancel or clear, and that empty lists still let it fire. Another should confirm that a new result resets ResultsModel's receiver filter. The window tests should still see "Working...", the restored count on failure and cancel, and the cursor restored after a quick run.